The designer dialogs each build their OK, Cancel and Delete buttons by hand: create the QPushButton, then set its object name on a separate line. This is repetitive and easy to get wrong. Button creation should be consistent and concise across dialogs, with the object names that lookups rely on kept unchanged.

Right now frmProp's constructor creates OKButton, CancelButton and cmdDelete with new QPushButton(text, this), then calls setObjectName on each. frmColorDefault does the same for OKButton and CancelButton. That is two lines per button, and the name can drift from the variable or be forgotten. Anything that finds these buttons by object name, such as tests or styling, probably relies on those exact strings, so they have to stay the same.

I'm routing creation through a MakeControl<QPushButton>(parent, objectName, text) template in core/Controls.h, which both dialogs will include. A templated helper beats per-class wrappers because it will also fit other widget types later. The calls that follow stay as they are: setDefault, setAutoDefault, setToolTip and the grid placement. A test should check that each dialog still has its buttons under the same object names and texts, with the same default flags and the same parent.